Alias, name and address come from whoever owns a nearby Bluetooth device, and the picker stores and shows them exactly as sent. A name with line breaks, control characters or markup can split a row, upset the layout or be rendered as rich text. Every such string should be cleaned once when it arrives, and the list should still be sorted in the same order.

Right now `BluetoothDevice::update` copies the Address, Alias and Name properties straight from the D-Bus map with `toString()`. Only the address is changed, and only by uppercasing it. So whatever a stranger's device advertises ends up in `displayName()`, in the row text and in the answer the picker sends back. Making labels plain text in the dialog stops markup from rendering. It does nothing about newlines or control characters inside the value itself, and the old row format even split on '\n'. I'd rather clean the three strings at the single place they enter the program than guard every consumer. That means a shared name-cleaning helper applied in `update`, with the address uppercased after cleaning so the comparison key stays consistent. Paired, RSSI and UUIDs are not text and stay as they are.

The dialog is moving to a list model, which probably needs the same sort rule as `before`. That rule is: serial-port devices first, then paired, then devices with an RSSI, then stronger RSSI, then name by locale, then address. I'll pull that chain into a shared `ordered` helper that takes the name comparison as a callable, so the model and `before` can't drift apart. `before` just passes `localeAwareCompare` on `displayName()`. Tests should pin two things. A device whose name holds a newline or markup appears as one plain line, both in the list and in `search_result`. The existing sort order is unchanged.